A row opened with Enter after the last device row, holding only its diameter, stays in the design when the user leaves the table by running a command. It should go, exactly as when Up drops it: journaled, undoable and redoable, and absent after recovery.

Today ValideEtFermeSaisie returns at once when neither the entry box nor the wavelength list is visible. Otherwise it validates the entry when the box is visible or the entry code is a list, then closes things. Nothing in it treats the command as leaving the table, so an Enter-opened row holding only its diameter survives. I will call QuitteTable after validation, every time, even when nothing was open. I am assuming QuitteTable drops such a row the way Up does, and I need to check that. Validation must come first so the diameter is committed before the row is judged.

Because the early return now comes after that call, I move it and keep the old "was anything open" test in a local. I tighten the validate condition to box visible, or list visible with a list code. Before, passing the early return meant one of the two was visible. Without that return, a stale list code alone must not trigger validation. The click handlers elsewhere (lens group, Schmidt plate) need the same call when they switch tables. A test should open the row, leave by drawing click, group click, sheet-value click and a command such as Homothetie. It should check the row count, design validity, the file lines, a CodeJournalRetraitLigneDispositif record at index n+1, undo/redo, and recovery.